In the accounts window, the account name, branch and bank boxes are rewritten every time the form refreshes. While someone types in one of them, each refresh puts the text back and moves the cursor. Values that come back padded with trailing blanks also show those blanks. The person edit panel already avoids both problems. The accounts form should behave the same way: leave a box alone when its text already matches the record, and drop trailing blanks. Its grid columns should also fit their contents.

Right now `AccountsWindow::fill()` calls `setText` on `m_accountNameBox` and `m_branchBox`, and `setEditText` on `m_bankCombo`, with no check at all. Because fill runs again while a row is being edited, the box being typed in gets reset and its cursor jumps. The opening credit and debit boxes already dodge this by skipping the refill while they have focus during editing, and I leave that as it is. For the text boxes a focus check is not the right fix. Comparing values is better: if the shown text equals the record's text, nothing needs writing, whether or not the box has focus.

The person edit panel already does this comparison. It has a local `withoutTrailingBlanks` helper and compares against the shown text before writing. Its group combo compares with `currentText()` before calling `setEditText`. Rather than copy that helper, I move it into a shared `BoxRefill`. It has two parts: `refill` for line edits, and `sameText` for the combo comparison. The person panel then uses the shared code too. Stored values probably come padded with trailing blanks, so the comparison has to ignore trailing blanks. Otherwise a padded value never matches what the box shows and always triggers a rewrite. An empty value when there is no row must still clear the box. I also call `ColumnFit::install` on the grid so its columns size to their content.

Tests should cover three things. Typing into the name or branch box while editing keeps both the text and the cursor position. Padded values show without their trailing blanks. Moving to a new row still replaces all three fields, and an empty row clears them.